The two print queues, Guia1 and Guia2, each carry their own copy of the same code. Both define the "Confirmar?" / "Imprimir registro!" question text locally, and both have an identical local helper in the constructor that sets up their three repeating timers with error guarding. Keeping the copies in step is error-prone. The wanted outcome is that both queues share one definition of the question and one way of wiring guarded repeating timers, with no change in behaviour.

Today the Guia1 constructor holds a lambda, setUp, that sets the timer's interval, marks it as not single-shot, and connects timeout to a member-function pointer wrapped in guarded. It uses this for TimeGuia1Buscar_Ped at 5000, TimeGuia1Listar_Reg at 8000 and TimeAuto_Impressora1 at 4000. Guia2 repeats the same thing with its own timers. Both files also define perguntaTexto and perguntaTitulo with the same strings.

I'll move the question strings into the shared header as inline const QStrings, so both files see one definition. I'll add a free function, connectTimer, next to guarded. It takes the timer, the interval, a context QObject and a std::function handler, and calls guarded on the handler for each timeout. Taking a std::function instead of a member-function pointer keeps it free of any one class, and each call site becomes a short lambda calling the handler. The context keeps the connection tied to the queue object, as the old connect on this did. The guarded module needs QObject and QTimer includes. The local constants have to go, or they would clash with the inline ones. A test should check three things: each timer gets the right interval, each timer is repeating, and an exception thrown in a handler still reaches the error dialog and the log through guarded.